Folder handles that the scan hands to OnFindFile handlers are closed on the main thread once the handler is done with them, for example at the end of each folder's flush. That steals time from handling reports. There is no way to give a handle back to the finder so the scan's own threads close it. Whatever is given back should be closed by the scan's end at the latest, and at once if no scan runs, so nothing stays open.

Today a handler takes a handle with TakeFolderHandle and owns it. ScanCommand::flush, for instance, moves folderHandle_ into a local const FolderHandle that closes on the main thread when the flush ends. The fix is to give it back: ReturnFolderHandle puts the handle into a mutex-guarded list shared with the running scan. A search thread then empties that list at a hand-over, since it already pauses there. The running scan's list is kept in drops_ under managerLock_ and passed in ScanSetup. The alternative, a dedicated closing thread, adds a thread for little work. Without a running scan, ReturnFolderHandle just closes the handle at once.

Edge cases: handles given back after the last hand-over would leak, so EndScan takes drops_ under the lock and calls CloseAll. Anything returned after that finds no drops_ and is closed directly. In flush, a small guard gives the handle back on every exit path. The test walks 40 folders and gives back each held handle before taking the next, checking that it reads as closed at once. After Start(true) only the one still held stays open under the temp dir. Giving it back afterwards leaves zero open.